Before a report writes its output, it refuses when the output path is one of the source files the report reads. To decide that, it asks for the file identity of every file the report reads. In a folder with many tables, memos and indexes, that is one query per file for every report, even when the output is an ordinary file such as a .txt that no table could be. The check should do only the queries that could find a match and still refuse every real clash. That includes a memo that is a symbolic link to the output file.

Today `sourceFileMatching` takes the identity of the candidate output and compares it against `identityOf` for every path in `source->filesRead(tables)`. Most of those queries cannot match. If the output file has a single hard link, and the one name that really holds it (links followed) does not have a FoxPro extension, a source path can reach it only through a symbolic link. A plain entry with a FoxPro name would be a second name for the file. So in that case I only need to check the FoxPro entries of the folder that are, or may be, links.

To support that, I need two things from the folder layer. First, `FolderEntry` gets a `maybeLink` flag. On POSIX it is set for `DT_LNK` and also for `DT_UNKNOWN`, since some filesystems do not report the entry type and I must not miss a link there. On Windows it is set for reparse points. Second, a `soleEntryName` function. On POSIX it calls `stat` (following links) and requires a regular file with `st_nlink` equal to 1. It then takes the last component of `realpath`, which also resolves linked folders along the way. Any failure returns nothing, and that falls back to the full check. On Windows I return nothing for now, so every file is still compared by identity.

`isFoxProFile` moves out of `FolderListing` so `sourceFileMatching` can use it. `FolderListing` gains `foxProLinks`, which keeps only regular FoxPro entries that may be links. The folder source overrides `linksRead` with it. It ignores the table list, which over-covers the case but stays correct. The other source kinds still need a look to see what `linksRead` gives them. A test should pin that a memo linked to the output, say memo.txt, is still refused through this narrower path.